Importing a damaged Pelagrin logbook goes wrong in two ways. First, the import ignores whether the logbook opened cleanly. It quietly brings in only the dives read before the damage, so the user may take that part for the whole logbook. Second, location and remark texts are read as Latin-1. The logbook holds Windows-1252, so characters such as € and Š come out wrong.

What is wanted: the user is asked before a partial import, a file with no readable dive is reported as an error, and texts are read as code page 1252.

Right now `ImportPelagrinLogbook` calls `old.OpenLogbook` and throws away its return value. It then imports whatever `GetNumberOfDives` reports. A non-zero return from the open is the "Invalid dataformat" case, and the reader keeps the dives before the damage. So a truncated file, or one with a bad record tag, imports quietly. My plan is to keep the result as "whole" when it equals zero. If the file is not whole and no dive was read, I report an error through `prompts().error` and return 0. If the file is not whole but some dives were read, I ask `yesNo` with the count and the file name, and I continue only on `Answer::Yes`.

I check all of this before the transaction starts, so a refusal writes nothing to the database. I considered refusing damaged files outright. I rejected that because the dives that were read are often all the user has left. The header comment also needs updating to describe this behaviour.

For text, `oldText` does `fromLatin1`. I want it to go through the shared 1252 conversion that the list tool uses too. A null pointer must still give an empty string. The tests I have in mind are these. A bad tag and a cut file should each ask once, starting with "Invalid dataformat" and naming "2 dives". Answering No should leave the database dump unchanged, and answering Yes should import 2. A broken header should give one error and no dives. A Windows-1252 location and remarks should round-trip.